The program's window icon is decoded on its own path, separate from how skin pictures are decoded. Icons should be read from the bundled resources and decoded the same way as skin pictures, without first copying the bytes into a string. Convenience readers that nothing needs any more should go, so the picture helpers stay small and there is only one decoding path to keep right.

Today DecodePicture takes a const std::string&, even though it only wraps the data with QByteArray::fromRawData. A caller holding bytes in some other buffer, such as a QByteArray read from a Qt resource, would have to copy them into a std::string first. The icon setup in SetProgramIdentity avoids that by using its own QImageReader, forcing the "png" format with auto-detection turned off, so its decoding is separate from DecodePicture. Taking a std::string_view instead costs nothing: std::string callers convert implicitly, and ShapeOf already takes its bytes as a string_view. The icon loop can then read each resource with QFile, skip a size it cannot open, and pass a view of the QByteArray straight to DecodePicture.

I also drop ReadPicture and ReadShape. They are thin wrappers over ReadPictureBytes, DecodePicture and ShapeOf, and callers probably read the bytes once and reuse them, but I still need to check that no caller uses them. ShapeOf's comment in the header has to describe it on its own, since it used to refer to ReadShape. A test should confirm that decoding from a string_view gives the same image as before, that a null picture makes ShapeOf return nullopt, and that every icon size still loads.